The Logger, Clock, Modbus and Power configuration pages each keep their own copy of the edited record and its baseline. Each has its own load, set and "has this changed" code, and the change checks list fields one by one. That duplication is fragile. A field left out of a hand-written check means an edit never marks the page dirty, and every page can drift on its own. I want all record pages to share one way of holding, loading and comparing their records. The unsaved-changes indicator must stay reliable and behave the same on every page, Logger included.

Today CLoggerPage derives from CRecordPageBase and stores m_record and m_baseline itself. LoadRecord sets both and calls RecordChanged. SetRecord sets only m_record. RecordDiffers compares a hand-picked set of INTERNETSETTINGSSTRUCT fields: logger ID, the two timeouts, upload count, port parameters via PortParamsChanged, destination URL and uptime, plus SampleOriginChanged. The Clock, Modbus and Power pages repeat the same pattern with their own structs. The Modbus version in particular is a field-by-field list that someone has to remember to extend.

The root issue is that storage and dirty detection are duplicated per page, and the dirty check is hand-maintained. I want to move the page onto a shared CRecordPage that owns the record and baseline and exposes them through Record() and Baseline(). That base also takes over load and set. The page then only needs to answer one question: are two records the same as far as settings go? For the logger I'll write that as SameSettings. It compares settings as a whole struct, plus sampleOrigin and bSampleOriginEmpty. I also need to confirm INTERNETSETTINGSSTRUCT has a suitable equality operator. Whole-struct equality is deliberate. It stops a newly added settings field from being silently ignored, which a hand-written field list invites.

I could have kept RecordDiffers and just swapped m_record for Record(). But that keeps the drift problem and leaves load/set duplicated across four pages. Expressing the check as a symmetric comparison of two records lets the base decide dirtiness uniformly. The Clock page shows the same shape, with SameClock and SameInterval reused by both SameSettings and the per-field changed helpers. The Power page moves to shared FlagsMatch and FloatsMatch helpers. So the logger should fit the same mould rather than invent its own style.

There are edge cases to keep straight. strLastResponse is display-only. It is shown with a changed flag of false, and it must not make the page dirty, so it stays out of SameSettings. bSampleOriginValid only controls whether the origin text shows "Not set". The old dirty check did not compare it and the new one does not either. strUploadOrigin is now covered by settings equality as well as by SampleOriginChanged, which is redundant but harmless. One change in behaviour: any INTERNETSETTINGSSTRUCT field beyond the ones previously listed now counts toward dirtiness. That is the intent, but whatever operator== does for that struct has to be checked.

Everything else in the page keeps working the same way through the accessors. SampleOriginChanged and PortParamsChanged read Record() and Baseline(). Snapshot still copies the record into request.config.logger, sets bPresent, and computes the per-field changed flags against the baseline. ShowRecord still marks each field except the last server response changed by comparing against the baseline. The constructor simply names the new base. I need to remove the LoadRecord, SetRecord and RecordDiffers declarations from the header and declare SameSettings as a const override. I also need to check that callers that used LoadRecord or SetRecord on the concrete page now reach the base's equivalents with the same signatures.

A test should load a logger record and check the page is not dirty. Editing any one settings field, the sample origin, or bSampleOriginEmpty should make it dirty. Restoring the original value should clear it again. Changing only strLastResponse should not make it dirty. The test should also check that Snapshot's per-field change flags still reflect only the fields that differ from the loaded baseline.